When `ibit write` fails because the image can't be encoded, the message doesn't say which input PNG caused it. When it is run over many files, it's hard to tell which one is at fault. Encoding errors should name the source PNG. PNG read errors should stay as they are.

At present `runIbit`'s write path puts `readPng` and `writeIbit` into one condition. Whichever fails fills `error`, and that is passed to `complain("ibit", ...)` unchanged. A read failure probably already carries the path, since `readPng` is given `args[1]`. `writeIbit` only sees the decoded image, so its error has no idea which file the image came from. That leaves the user without a file name exactly when the content is the problem.

I'll split the condition. A read failure reports `error` as it does now, so the path isn't repeated if `readPng` already includes it, which is worth checking. An encode failure gets `args[1] + ": "` in front of the message. I'll do the same split in the tiled-background command, which has the identical combined check. A test should run write on an image `writeIbit` rejects and expect the PNG path before the message, with a non-zero exit. A second test should check that an unreadable PNG still gives the unprefixed read error.